The names in the tile-editing code do not follow one naming style. Public members and methods of TileSet and its block-size type use lowerCamelCase (`tiles`, `tilePalette`, `block.width`, `resetToStartup`). Free functions in the same namespace, such as ShiftBlockLeft or RotateBlockRight, use PascalCase. Readers and callers have to remember which style each name uses, and new code keeps mixing the two. Public data members and functions in this code should use PascalCase throughout. The block transform helpers must keep behaving exactly as they do now.

This file holds the per-Block pixel operations: shifting with wraparound in four directions, horizontal and vertical flips, rotating right when the Block is square, and clearing. Each except ClearBlock reads the Block size from `tileSet.block.width` and `tileSet.block.height`. ClearBlock reaches into `tileSet.tiles`, `tilePalette` and `tilePaletteSet` directly. There is also a file-local helper, `swapPixels`, in an anonymous namespace. It is the only camelCase function in the file, and the exported functions around it are already PascalCase.

The need comes from the TileSet type being renamed to PascalCase members: `Block` with `Width` and `Height`, `Tiles`, `TilePalette`, `TilePaletteSet`, and `Palettes` in place of `paletteTable`. Its methods are renamed too, for example ResetToStartup and RestoreGreyPalettes. Once that happens, this file no longer compiles against the old spellings, so every access here has to follow. I'm also renaming `swapPixels` to `SwapPixels`. It isn't visible outside this file, but leaving one camelCase function in a file that is otherwise PascalCase would undercut the point of the exercise.

I could keep the old lowercase members and add PascalCase accessors next to them, or use temporary aliases, so callers could move over gradually. I don't want that. It doubles the surface of TileSet and leaves two spellings in use indefinitely. The members are plain public data, and the callers are inside the project, so a single rename done everywhere at once is cleaner. The compiler will flag every use I miss.

Nothing about behaviour should change. The shift loops keep their bounds: `x + 1 < w` going left, `x > 0` going right, and the same on the vertical axis. The flips still iterate up to `w / 2` or `h / 2`, so for an odd dimension the middle column or row stays in place. RotateBlockRight still returns false when `Block.Width` differs from `Block.Height`. It keeps the static scratch buffer, which the comment sizes for a square Block of at most 128 x 128. ClearBlock still zeroes the TilesPerBlock tiles starting at `b`. It resets only the palette and palette-set entries at index `b`, not at every tile of the Block. That was true before and I'm leaving it alone, since this is a naming change only.

The other places that touch these names have to move with this file. The TileSet implementation (TileInfoCategory::NameText and SetName, GreyRampPalette, ResetTileContents, and so on) needs the new names. So do the render code's BlockLook fields: Zoom, HFlip, VFlip, Block, FirstTile, Palette and PaletteSet. Workspace members become `CurrentTileSet` and `Editing`, and the main window accessors (Canvas, ToolPanel, Action) change the same way. The render test's include of `CellGrid.h` becomes `CellGeometry.h` as part of the same sweep. Any remaining uses elsewhere, such as file import/export code or other UI, probably need the same treatment. A full build will find them.

For tests, no new behaviour is being added, so the existing tests are the check. The BlockPainter test compares painted output against the Tile slots under every flip, zoom and palette. The canvas test checks that a pen stroke is undone and redone as one step. Both should pass unchanged apart from the renamed identifiers. It would be worth making sure there is coverage that a shift followed by the opposite shift restores the Block, that a double flip is the identity, and that four right rotations of a square Block restore it while a non-square Block is refused and left untouched. Those checks confirm that the mechanical edits did not swap Width and Height anywhere.